The "Reiniciar tortuga" reset, and stopping a turtle run, empty the canvas but keep the old drawing-record count and the patch-cell count. After a reset, the next run starts near the million-record limit and can hit it at once. Resetting the turtle view should also return the drawing's full budget, and it should free the turtles, even one that holds itself. Plotted data should stay.

Right now RunSession::resetTurtles cancels the interpreter and then clears only _world->turtles and _world->patchGrids. drawingRecords and patchCells_ keep their values. Turtle attributes are not dropped either, so a turtle whose attrs map points back to itself (t["yo"] = t) stays alive through that cycle. RunWorld::clearRun already does the full cleanup (dropAttributes, clearing the turtles, grids and turtleAttributes_, zeroing patchCells_ and drawingRecords), but it also wipes plotSeries, plotXY, histograms and monitors, and the reset must keep those. So I am splitting the drawing half out into a clearDrawing method, having clearRun call it, and having resetTurtles call clearDrawing instead of clearing the two containers by hand. That is better than copying the fields into resetTurtles, because later drawing state will only need adding in one place. A run that still holds a turtle can keep drawing on it, but that turtle is no longer shown.

The world test should set a plot series and make a self-referencing turtle. It should push drawingRecords to kMaxDrawingRecords and check that a forward step now fails. After clearDrawing and clearing the variables, it should check that a weak_ptr to the turtle has expired and that the turtles, grids, cell count and record count are all empty or zero, while the series survives. Finally, a fresh run should draw and count exactly 1.